Printing does not go straight onto the page. The printer DC only draws into the surface attached for the printer, so a print job's page cannot receive the drawing directly at the page's own scale, with the DC's current pen, fill and other settings kept. The device also cannot draw a picture stretched into a rectangle, and it cannot save the drawing attributes a routine changes and put them back afterwards. Printing should draw directly onto the job's page in printer pixels and leave the attached surface untouched. Long runs of one pen should still be stroked in reasonably sized pieces.

Today AttachPrinterSurface throws away printerDc_ and builds a new one on whatever surface it is given, and Term simply resets it. That DC is the only printer DC there is. A print job has its own cairo_t, possibly with a scale already applied, and there is no way to aim the printer DC at it. Re-attaching with the page's target surface would lose the scale, reset the DC's attributes and rebuild the DC. CairoGdiDevice also has no implementation for stretching an image or for saving and restoring DC state.

My plan is to wrap the job's context in a new Dc built from a cairo_t, which references the context and its target. I copy the attributes across with CopyAttributesFrom and park the attached DC in idlePrinterDc_ while the job's DC sits in printerDc_. EndPrinterJob flushes the job's DC, copies the attributes back and restores the attached DC. It has to run before the job destroys its context. The Dc needs an external_ flag so its destructor does not flush a surface that the job itself finishes. BeginPrinterJob does nothing if there is no printer DC, if a job is already running, or if cr is null. EndPrinterJob does nothing without a parked DC. AttachPrinterSurface and Term must drop idlePrinterDc_ as well, so that a stale parked DC cannot outlive a re-attach.

SaveDcState records the output DC pointer, its DrawState and font_. RestoreDcState always restores the font. It applies the draw state only when the current output DC is the same pointer, because the DC may have been swapped in the meantime, for example by a print job starting or ending. StretchImage does nothing with an empty image or when there is no output DC. Otherwise it draws and then calls NoteWindowDrawing, so window output gets invalidated.

Drawing straight into a page makes huge batched strokes costly, so I also lower kMaxBatchedSegments from 200000 to 2048. The test should attach a recording surface as the printer and start a job on an image page scaled by 2. It then draws 3000 red segments, then 10 more red, then 10 black, then a fill followed by 10 black. That should give 5 commands: two red strokes split at the cap, one black stroke, the fill, and one more black stroke. It should also check the pixels at doubled coordinates, and that the recording surface has zero ink extents.